Several places read a channel's receive and transmit frequencies straight from the raw record bytes, each with its own offsets and decoding. The band check and the channel-order code duplicate this. The codec should offer one way to ask what frequencies a channel holds, so all callers agree and none hardcode the record layout.

Right now the codec decodes the two frequencies inside channelInUse and decodeChannel through frequencyAt at kRxFrequency and kTxFrequency. The band check keeps its own kRxOffset and kTxOffset and decodes the raw bytes itself. The channel-order code builds a span over the record and decodes the first four bytes and the next four. The range check on the channel number is copied too, as a private recordOffset in the codec and again in the records code. I'll put a checked offset in the image map and have the codec header declare a small struct with optional rx and tx, plus a function that fills it. channelInUse and decodeChannel then build on that struct instead of repeating frequencyAt.

The band check and holdsFrequency change to call it by image and channel. insertChannels therefore checks the last count channels in the image before copying records, not the tail of the record vector. These should be the same slots, but it needs a look. Tests should pin down that a channel with only rx or only tx counts as holding a frequency but not as in use, that an insert whose pushed-off channels hold a frequency is refused, and that numbers 0 and 17 still throw std::out_of_range.